The Class 1 modem engine can only send. It dials, sends a TIFF and hangs up. When a call rings in, there is no way to answer it and receive the fax. Receiving is needed with the same behaviour sending already has. The modem should answer and take the pages at whichever fast modulation the sender trains at, with or without error correction. It should write them to a TIFF the caller names, report each page as it is confirmed, keep the far end's ident after the call, and end with "received" rather than "sent" when all goes well.

Today Start() always creates the T.30 instance as the caller, sets a tx file and shows "Dialing". Initialise() then issues AT+FCLASS=1 and goes straight into the ATD command, with its timeout handler and Dialled(). ReportPages counts only pages_tx and emits kPageSent. EndReason maps T30_ERR_OK to "sent" unconditionally. In Advance(), the receive side does something only when T.30 wants V.21 HDLC; it calls Listen() in that case and nothing else. SetRxType drops the bit rate and short-train arguments. Nothing in the receive path can handle +FRM image data, so answering is impossible.

The plan is a new setup.answering flag (plus setup.received for the output TIFF). Start() uses it to pick t30_init's calling party, set the rx file instead of the tx file, and show "Answering". After class 1 is set, Initialise hands off to Dial() or Answer(). The dial code and Dialled() move into their own file next to the answer path, so this file keeps the scheduler, the results and the hang-up. I keep the split by direction rather than branching inside one dial function. The ATA result handling and the "talking" state after ATA (V.21 flags already on the line) are different enough that a shared function would be a mess.

On the receiving side, SetRxType has to remember bit_rate and short_train, because picking the +FRM code needs the modulation, the rate and the short-train bit. In Advance(), once nothing is being sent and the not_before deadline has passed, a request for V.27ter, V.29 or V.17 calls Receive(). There is one wrinkle. If +FRM hears V.21 instead, the sender is repeating a frame such as DCS, and the right move is to fall back to +FRH once. The hear_v21 flag covers that. When it is set, a fast request goes to Listen() and the flag is cleared, so the next attempt tries +FRM again. Image data arriving as kData goes to ImageData while in Step::kRxImage, and the closing result in kRxImage or kRxImageEnd goes to ImageEnded.

CED works differently when answering. The modem has already sent the answer tone by the time ATA connects, so the CED request should be marked served and the step completed right away, not just acknowledged the way CNG is. The CNG case keeps its current handling. Otherwise T.30 would wait on a tone that never gets confirmed.

Reporting has to follow the direction. ReportPages counts pages_rx when answering, and the event becomes kPage for both directions. EndReason takes the answering flag so a clean finish reads "received". T.30 forgets the remote ident once the call ends, which is probably why RemoteIdent can come back empty afterwards. So ReportPages saves t30_get_rx_ident into remote_ident whenever it is non-empty, and RemoteIdent falls back to that copy. A Pages() accessor exposes pages_reported to the bank.

Tests should cover several things. An answering call sends ATA and not ATD, and the rx file gets written. An +FRM that hears V.21 is retried under +FRH and then goes back to +FRM. CED is completed without any modem command. Page events count received pages. A good receive ends with "received". RemoteIdent still returns the sender's TSI after the call has finished. On the sending side, a test should confirm the dial still behaves as before: busy, no dial tone, and the dial timeout that sends CAN before failing.